Several things in how the DNS service answers and forwards are wrong or missing today. A client that asks over TCP gets its question sent on over UDP, so answers too large for a datagram come back truncated and are no use to it. Questions carrying an unsupported EDNS version are handled as if they were version 0. When the name mapping runs out of addresses there is no way to say so. UDP to unmapped mapping addresses, or to the tunnel DNS address on another port, is silently swallowed instead of refused. And replies to UDP sent to a mapped address need to come from that same address.

Today `OnUdp` answers with a plain bool. True means the service handled the datagram. That covers port 53, which it answers, but also a datagram to a tunnel address on another port and one to a mapping-range address with no name, which it simply eats. False means the stack relays it as usual. The bool cannot say "refuse this" as distinct from "I took it", and it cannot say "relay this, but on a flow of its own". A mapped address needs that second case: the client sends to a synthetic address, and the reply has to come back from that address rather than share a flow keyed only on the client endpoint. So I am replacing the bool with a four-way verdict: taken, refuse, pass, and pass on its own flow. The stack's `HandleUdp` then switches on it and builds the `server` endpoint itself. What the stack does on refuse belongs to that side.

In `HandleQuery` the mapped case builds its answer inline from `Assign`, which hands back both a v4 and a v6 address and has no way to fail. I want the mapping to assign per family and return nothing when every address of that family is held or still inside the grace period. The asker should then get SERVFAIL and retry later, rather than be handed an address that might still reach another name's host. I am moving this into its own `AnswerMapped`. It counts the exhaustion and logs an error at most once a minute, through an optional timestamp, because an exhausted table would otherwise flood the log on every question. The log names the family and the grace from `limits()`. While the v4 table is exhausted, AAAA questions keep being answered. Before routing, a question whose EDNS version is not 0 gets BADVERS, per RFC 6891 6.1.3. That check sits after the opcode and question-count checks, so malformed questions still get their existing codes.

For forwarding, the transport follows the asker. A question that came over TCP (`to.session != 0`) goes upstream over TCP, because the upstream forwarder now takes a `DnsTransport`. The local resolvers are asked over UDP first. If that answer has the TC bit set (flags byte 2, bit 0x02) and the asker is on TCP, I ask again over TCP. I am splitting the exchange start into `StartExchange` so the done callback can call it again with a copy of the query it kept. The copy is only kept when a retry is possible, so plain UDP askers pay nothing and simply receive the truncated answer, which their own stub can retry over TCP.

The subtle part is the `forwarded_` bookkeeping. The callback currently erases `forwarded_[ours]` straight away. I need to erase it only once the exchange is really finished, after the retry decision, so the id translation survives the second attempt. `exchanges_` is erased and re-emplaced under the same id. The local TCP exchange goes to `local_resolvers.front()`, so the retry condition also requires that list to be non-empty. That cannot be assumed, so I am guarding it.

Outside this file, the header comment and the `UpstreamForwarder` signature change. The engine's upstream forwarder has to accept the transport. The stack has to act on the new verdicts. A local TCP exchange maker is needed. `Assign` changes shape, and `limits()` and the new stat have to exist.

Tests should pin down the following. A loopback resolver that truncates over UDP and answers over TCP on the same port with a distinguishable address. A TCP asker gets the TCP answer, and the TCP question counter moves. A UDP asker still receives the truncated reply. EDNS version 1 gets BADVERS. An exhausted mapping gives SERVFAIL and bumps the counter, while the other family keeps answering. Unmapped and tunnel-address UDP is refused rather than taken.